Two message boxes, the upload warning about unsendable report files and the folder-run summary, each have their own copy of the code that lists file names. Each copy caps the list so the box fits the screen and then says how many more there are. The capped list should come from one place so both boxes behave alike and stay in step.

Today frmFileList::UploadWithoutUnsendable and the namedList helper each carry a kMaxNamed of 10. Each appends every name after a CR LF, stops at ten, and adds "... and N more." when there are more. The only difference is the loop form: one uses mid and the other an index with qMin. It is duplicated logic that can drift. I'll put one function in the Ui header next to ShowWhole, declared with VEZEDAD_EXPORT and taking a QStringList. Each line gets a leading CR LF, so callers keep their headings and blank lines themselves. That means the upload box still adds its own CR LF before the list to keep the blank line under the heading.

The header needs QStringList included. A test should pin exact output for zero, ten and eleven lines. Zero gives an empty string. Ten gives no tail. Eleven gives ten lines plus "... and 1 more.". Each caller's text should come out unchanged.